There's no way today to resend a unit's Display Setup values exactly as the controls currently show them. Every send happens only from that control's own change handler. A whole-configuration send needs the test pattern, black level, halo, edge feather, data doubling, basic feathering and control mode for any channel or unit, each taken from the present controls. A bad value must send nothing and show no message, so the caller can report it once.

Right now the Display Setup page only sends from handlers. ChannelGroup::TestPatternChange, for example, builds its command when the combo box changes. Those handlers show their own message boxes on bad input. A caller that walks every channel and unit would get a pile of dialogs and can't tell whether anything failed. So I want per-value sends that read the controls as they stand and return a ControlSend. Invalid means nothing was sent and nothing was shown. I'm not reusing the handlers, because they raise messages and are tied to edit events. The per-channel work belongs in ChannelGroup. The page just routes channel 1..8 through a new Group helper, which returns nullptr when the channel is out of range. FillTestPattern, FillBlackLevel and FirstTestPatternList switch to that helper too. Unit-wide values (data doubling, basic feathering, control mode) read the page's own boxes.

Edge cases come next. A channel edge with no halo width field is treated as Sent, not Invalid. A missing encoder while disconnected also counts as Sent, and an out-of-range channel does the same. A basic gamma outside its spec bounds is Invalid. Tests should check the exact command lines for mixed channels on both units. They should also check that bad text yields Invalid, with nothing sent and no message box.